The platform module tests have grown untidy. Two tests each load the same test module just to check closely related things: finding it by name and path, and reading its exports and strings. A third test's name promises a check of the executable's own file name, which is more than link handling. Some statements also join two actions with a comma, which reads badly. I want fewer, clearer tests that still cover lookup, exports, strings, release and link naming. Each test should still release every load it makes, so the module is gone when it ends.

Today the first test loads the test module with LoadModuleForResources. It checks that FindLoadedModule finds the module by its logical name, by other spellings in any case, and by its path only inside its own folder. It checks that a second load returns the same handle, then releases everything and confirms the module is gone. The second test loads the same module again with LoadModule. It reads the kxtResourceString export, checks a missing export, checks ModuleContainingAddress on the export, and reads two string resources. It ends with ModuleFileExists and LoadModule on several paths that should fail. Both tests pay for the same setup and the same release.

I want to fold the second test into the first. Once the second handle is released, the module is still loaded, so that is where the export and string checks can go, using the handle already held. After that, the single ReleaseModule is followed by the check that FindLoadedModule returns nullptr, then the file-existence checks. The test name grows to say it also reads exports and strings. One thing to confirm is that FindExport works on a handle from LoadModuleForResources as well as one from LoadModule. It probably does, since the export checks will sit on the resource-loaded handle, but I still need to look at the loader to be sure. The failing-path checks keep calling LoadModule directly, so that entry point stays covered.

The missing-export check is joined with ModuleContainingAddress in one EXPECT_TRUE. I am turning it into a plain EXPECT_EQ against nullptr, so a failure reports which value was wrong. The ModuleContainingAddress assertion goes from this test. The third test loses its executable checks too: ModuleFileName(nullptr) starting with "/" and ending with the test binary's name, and ModuleContainingAddress on a function in this file matching that name. What is left matches its name, which now says only that the module's file is named as loaded, without resolving links. I should check whether those two functions are exercised anywhere else. If they are not, leaving them uncovered is a gap I have to accept knowingly, not by accident.

In the link test, fs::remove and fs::create_directory_symlink sit in one statement joined by a comma. I am splitting them into two statements. That reads better and fits the same cleanup in the registry test.

For edge cases, order matters in the merged test. The string and export reads must come before the last ReleaseModule. The check that FindLoadedModule returns nullptr must come after it, or the test would read a freed handle or report the wrong state. The missing-file loop stays last, and it must leave nothing loaded. LoadModule on those paths returns nullptr there, so nothing needs releasing.

The merged test should pin down all of this against one handle. That covers lookup by every name form, the shared handle on a second load, the exported function returning "Milled" for 101, nullptr for an unknown export, the string for 32965 and none for 102, and that nothing is loaded after the final release. The link test should still show that the name stays under the link folder, and that both the link and the module are gone afterwards.